When ratings come from an .xlsx workbook, some cell text still carries Excel's _xHHHH_ escape sequences. A name holding a control character or an astral character comes through as "_x0001_" or as a surrogate pair spelled out in hex. A literal underscore that Excel escaped as "_x005F_" shows up that way in the imported name too. Imported names and values should read as they do in Excel, with every escape turned back into the character it stands for. Escapes that name no valid character should become a replacement character and not produce broken text.

The cell-text helpers so far only flatten tabs and line breaks into blanks, read and write numbers and tell number styles. The .xlsx reader collects a rich-text string's runs, flattens it and returns it. Nothing there undoes OOXML's _xHHHH_ encoding. Excel writes characters that XML cannot carry, and any literal "_x" that could be mistaken for an escape, as an underscore, an x, four hex digits and an underscore. The imported text therefore keeps those sequences as they are, and names no longer match or display correctly.

I'm adding decodeEscapes(std::string&) next to flatten, and the reader calls it in richText before flatten. Order matters: an escaped tab such as _x0009_ must become a real tab first so flatten can blank it. Otherwise it would slip through as a control character. The function returns at once when "_x" never appears, so ordinary strings cost a single search. Otherwise it builds a new string, decodes each seven-byte unit and encodes the result as UTF-8. Anything that does not fully match the pattern is copied byte by byte. Either case of hex digit is accepted.

The edge cases come from UTF-16. A high surrogate (D800–DBFF) followed directly by an escaped low surrogate (DC00–DFFF) combines into one code point above U+FFFF and consumes fourteen bytes. A lone high surrogate, a lone low surrogate, or U+0000 becomes U+FFFD. I keep U+0000 out because an embedded NUL in a std::string would cut the text short further down. Decoding does one pass and never re-scans its output, so "_x005F_x0041_" yields "_x0041_" and not "A". That is what Excel means by escaping the underscore. A truncated or non-hex sequence such as "_x12G4_" or "_x00" at the end stays literal. The bounds check on seven bytes covers the end of the string.

I still need to check whether plain shared strings and inline strings also pass through richText, or whether they have their own path needing the same call. Tests should pin the escaped underscore, a control character, a valid surrogate pair giving a four-byte UTF-8 sequence, and lone surrogates and _x0000_ becoming U+FFFD. They should also cover malformed and truncated sequences left untouched, uppercase hex, and an escaped tab ending up as a blank after flatten.